The trip form accepts a return date earlier than the departure, or a return km below the departure km, and saves it. The trip then prints a negative distance. Saving should refuse such a return, tell the user why, and point to the field at fault.

Right now readTrip copies dataSaida, dataEntrada and the km fields into TripValues without comparing them. Nothing stops a return that comes before the departure in date or odometer, and the negative distance only shows up later on the printed trip. The check belongs in readTrip, next to where the other fields are validated, so that returning std::nullopt stops the save. I want the comparison rule in a function that takes plain values, returnProblem in trips/GateStore.h. That keeps the rule testable without the form, and the gatehouse side can probably share it. The function reports which field is wrong, so I can call warnAt on edtKmEntrada or on dataEntrada as appropriate. That is better than a bare message box.

For edge cases: a trip that has not returned yet has no valid dataEntrada or a zero kmEntrada, so I only check when dataEntrada is valid and kmEntrada is above zero. An open trip must still save. Tests should cover four cases: a return date before the departure, a return km below the departure km, an open trip that saves, and that focus lands on the right widget for each refusal.